A provider that reads many rows, such as the condition-scheme one, first builds every row as a vector and then converts them all into a data packet in a second pass. A text repeated from the row above is copied in full each time. Rows should instead be built into the packet as they are read, and repeated texts shared rather than copied, with the result identical to the current packet.

Today TDataPacket holds rows as plain vectors. In GetRecords, each scheme emplaces a row into packet.rows and copies (*prior)[i] whenever a text matches the one above. MakeDataPacket then checks each row's width and turns it into a VarArrayOf. Sharing a value with Share() only works if the earlier row's Variants stay at a fixed address while more rows are appended. The current layout gives no such promise, and the conversion still runs as a second pass afterwards. So I am declaring a writer that takes the field names once. AddRow checks the width, throws the same EOleError text, and converts the row to its array immediately. It then returns a reference to that array's elements, and the header promises those stay put as later rows arrive.

Finish must produce exactly what MakeDataPacket does. I am moving the names-and-top-array assembly into a shared PacketOf helper so both paths go through it. Finish also leaves the writer empty. Tests should check that Finish and MakeDataPacket give equal packets for the same input, including zero rows. They should also check that a reference from AddRow remains valid and readable after many more rows, and that a wrong-width row raises the error naming its index.